Shutting down the app can crash or touch freed memory: the native hook layer's threads still call into the fence-window and system-glue objects after those are destroyed. Teardown order should guarantee those objects outlive the native layer, and they should not be public.

Members are destroyed in reverse declaration order. Today fence_windows_ and system_glue_ come after native in QuilletApp, so they are destroyed before native. Native's hook threads keep calling into them until native is gone, so there is a window where those threads reach freed objects. I will move both members ahead of native. They are then destroyed after it, and construction order changes to match. That reorder is probably harmless, but the constructor's initialiser list and any init code that builds native before the fence windows still need a look. I also make both members private. The remaining members stay where they are.

The assistant members keep their place after native, so they are destroyed first, before the services they use. I am adding a comment that says so. I am not switching to explicit resets in the destructor, because declaration order states the rule once and keeps holding if someone later adds a member. I will also check that no outside code reaches these members now that they are private, and that nothing depends on their old order. A test should start the app with hooks active, shut it down repeatedly, and run under a memory checker to confirm nothing is touched after it is freed.